The settings-engine tests carry weight they no longer need. There is a stray direct include of the gtest header at the top, and one assertion message restates what the check already says. A few comments above the Profile tests repeat their test names or describe a different test. The Shift-JIS round trip is also split across two tests, although both ask one question: whether a Shift-JIS file keeps its encoding. I want this file trimmed in the same way as its sibling test files. The checks themselves must stay the same, so the suite reads faster and its comments do not mislead.

The Shift-JIS fixture now has a test, AShiftJisFileStaysShiftJisWhileTheTextFits, which sets key02 to a path that Shift-JIS can hold and expects the bytes to stay Shift-JIS. A second test, TextShiftJisCannotHoldTurnsTheFileIntoUtf8, covers the emoji that forces UTF-8 and the undecodable byte that makes setValue return Edit::Result::Refused. These are two halves of one rule, and the comment above the second test already states that rule. So I will fold the first test's expectation into the second and rename it AFileStaysShiftJisUntilTheTextDoesNotFit. That way the name covers the case that stays Shift-JIS, the case that turns to UTF-8 and the refusal. Merging them loses a little isolation, because a failure in the first check no longer shows as its own test. The EXPECT_EQ calls keep running after a failure, though, so the other outcomes still get reported.

The "ASCII reads as it is" message on the findValue check for the control bytes adds nothing. The expected QString already shows the point, so I am dropping the message. Above the Profile tests, the comment about missing values and the trimmed default repeats the name of ValuesReadBackAsWrittenAndMissingOnesAsTheTrimmedDefault. The comment about replacing the file whole sits above DeletingAKeyOrSectionTakesOnlyItsLines, which is about deleting lines, not atomic replacement. It is misleading there, so it goes.

The explicit include of gtest/gtest.h is probably redundant, because some shared test header this file already uses likely pulls it in. Before removing it, I still need to check that the remaining includes really bring in gtest and the fixtures. If they do not, the file will not compile. The other test files are getting the same tidying: shorter header comments, merged tests, and SCOPED_TRACE or tuple comparisons in place of repeated messages. Keeping this file in line with them fits the wider cleanup.

No behaviour changes, so there is nothing new to pin down. What matters is that every expectation survives: the Shift-JIS key02 round trip, the switch to UTF-8 for the emoji, and the refusal with its message about lost bytes. After the edit the suite should still build, and it should run one fewer test with the same assertions passing.